HTTP runs should reuse a connection across exchanges when the server allows it, and open a new one when it does not: when it answers with "Connection: close", or with HTTP/1.0 and no keep-alive. A server may also end a connection part way through a pipelined batch, because its keep-alive budget is spent or after a failure. That should not count as a failed attempt or print anything. The unanswered requests should go again on a fresh connection, and the response should read as one continuous sequence of answers. Today this case is not handled cleanly.

process_command_http sends a batch of requests and reads the answers into conn.response, recording each one in conn.http_answers. It is counted against conn.expected_groups, and there is a limit on failed attempts that ends the run (SixFailedAttemptsEndTheRun). Nothing tells the next exchange whether the socket is still good. So a second call probably writes into a connection the server has already given up on. And an early close in the middle of a batch is probably treated like any other failure: it costs an attempt, writes to stderr, and resends the whole batch.

I will add an http_kept_open flag to connection. It goes false when the server has closed the connection, said it will close, or left bytes we cannot account for. The next exchange reconnects when the flag is false. When it is true, it first checks idle_connection_ended: an idle socket that is readable or closed cannot carry a new request. Writes go through try_send_command, which returns false on EPIPE, ECONNRESET or a TLS close instead of failing hard. A write failure then becomes "reconnect and send again", not a failed attempt. I prefer this to reconnecting for every exchange, which would be simpler but would throw away keep-alive. I also prefer it to sending blindly and waiting for a read error, because that would charge an attempt for a routine server behaviour.

The edge cases are about where the cut falls. If the server says Connection: close after the first answer, the second request is still unanswered. If it closes silently after a complete answer, only the bytes tell us. If it resets or closes inside the second answer, including a chunked body cut mid-chunk, that partial answer has to be dropped from conn.response. Otherwise the resent answer would land after garbage. HTTP/1.0 needs keep-alive stated explicitly before the connection can be kept open. After a resend, http_answers must keep offsets into the combined response, so the resent answer starts where the last complete one ended.

The tests use canned_server. The first test makes two calls on one connection and checks the connection count: one when kept open, two for "Connection: close" and for bare HTTP/1.0. It also checks that both requests reached the server. The second test sends a two-request batch against each kind of cut. It asserts that stderr is empty, that the server saw the batch plus the second request again over exactly two connections, that the response is the first answer followed by the resent one, and that http_answers[1].start equals the length of the first answer.